Attach and detach events find an object's recording track by looking up its name. The equipment ticks find tracks another way. Because of that, a parked or carried obstacle can end up with a second track instead of its existing one. Every step should find the same track for a given obstacle, so recordings stay consistent.

Today fire_attach and fire_detach call object_track_at with the object's name (attach.object or detach.object). That does an exact name match over recording.objects, or creates a new track. The equipment code uses a different helper, obstacle_track, with a cache that lived in EquipmentState and was checked against names. Two paths like this can disagree. The test I'm adding for a parked carrier shows the problem: that carrier's track has to be the same one the tick finds. I'm removing object_track_at entirely, so every caller now goes through obstacle_track(model, recording, obstacle, pose, t). That function indexes the track by the obstacle's index using recording.track_of. Attach already has the index in a.obstacle. Detach already resolved it as *o before reading X_WO, so no lookup by name is needed. The other option was to keep the name lookup and patch the cache. That leaves two sources of truth.

Several other pieces have to change too. advance_vehicle_moves and advance_obstacle_moves no longer need EquipmentState. carry_on_body switches to the index form. hold_stopped_objects walks recording.tracked. The tests should check three things: a new track gets the obstacle's name, a track started late begins with a Hold over [0, t], and a repeated call returns the same track object.